Outline layers only get per-view pictures at working resolution, so nothing downstream can use a full-resolution copy of each view's warped layer. Each outline layer needs a per-view picture and an 8-bit mask at source resolution, widened by its margin on each side, under predictable file names.

The work-folder names live in this header. LayerMaskFileName gives "lyt" plus a number. OutlineViewFileName gives the working-resolution view picture, layer index plus one, "xgx", then view index plus one, so layer 2 in view 4 is "3xgx5.gjs". I add two siblings in the same style: "gx" for the source-resolution picture and "gxt" for its mask. That gives "3gx5.gjs" and "3gxt5.gjs". The fixed letter separator keeps multi-digit indices apart: "1gx15" cannot be "11gx5". Neither name can equal an "xgx" name.

The writer will probably need two things from the composite code. It needs the visibility test with an explicit view index instead of CurrentView, so it can ask which views draw a grouped layer. It also needs the margin formula shared as OutlineMargin, so the widened width matches what LayOutlineLayer places. A test should pin both examples from the comments and the zero-index case, "1gx1.gjs".